The program's main and the screenshot tool each carry their own copy of the code that draws the window icon from the SVG resource, and the copies have already drifted: the program renders 16, 24, 32, 48, 64 and 128 pixel sizes, while the screenshot tool renders only 16, 32 and 48. Screenshots should show exactly the icon the program installs, so there should be one definition that both use.

Right now main holds ProgramIcon in an anonymous namespace. It loads ":/app/zeb.svg" into a QSvgRenderer, paints it onto transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, adds each pixmap to a QIcon, and passes the result to QApplication::setWindowIcon. The screenshot program does the same thing with a shorter list of sizes. Its comment says it wants the icon "as the program itself installs it", and the shorter list means it doesn't quite get that. I could copy the longer list into the screenshot tool, but the next edit would split them again. So I'm moving the function into a shared ProgramIcon.h under the zeb namespace, keeping the program's full size list, and having both mains call zeb::ProgramIcon().

Once that's done, main no longer needs QIcon, QPainter, QPixmap or QSvgRenderer, and those includes can go. The new source file has to be built into both executables, and both need the SVG resource and QtSvg linked, which the build files probably need checking for. For a test, I'd pin down that the returned icon isn't null and offers pixmaps at each listed size, running under the shared offscreen test main.